The serial port settings (port number, baud rate, data bits, stop bits, parity) are kept in the program's APP.INI. No test checks what is read when nothing has been stored yet, or that saved values land in the file and read back unchanged. A loader and saver that disagree on a key or a field would go unnoticed. That behaviour needs to be pinned down.

The neighbouring tests already use the same pattern I need. They make a fresh directory under ::testing::TempDir(), point a util::CIniFile at APP.INI inside it, and read the raw file back with slurp. I'll add a Port test built the same way. I'll wipe the directory with remove_all before starting, so nothing left over from an earlier run can hide the defaults. On an empty INI, loading should give port 1, 115200 baud, 8 data bits, and 0 for both stop bits and parity. The test asserts exactly those values.

A simple load-after-save check would still pass if load and save used the same wrong key. So I'll also check the raw text for a "[comm_setup]" section and a "BaudRate=9600" entry. The saved values are 3, 9600, 7, 2, 2, and each one differs from its default, so a field that never gets written shows up as a failure. The save result goes through ASSERT_TRUE, because the rest of the test means nothing if the write failed. For the read-back I'll build a new CIniFile on the same path rather than reuse the first one. That way the values come from disk, not from anything held in memory. Stop bits and parity of 2 are probably enumerated codes, not literal counts. The test only requires that they round-trip as stored.